When a child window is shown maximised inside a frame, its caption buttons (minimise, restore, close) are expected to appear at the right end of the frame's menu bar. The menu layer has no way to put anything there today, so those buttons are simply missing and the user cannot restore or close the maximised child from the bar. A caller needs to hand a window's bar a set of buttons, each with an up face, an optional pressed face, a position and a message to post when clicked. It also needs to replace or remove them, and tests need to see and trigger them.

Today `refresh_bar` builds a window's `QMenuBar` from its menu and keeps it in `bars()`, keyed by `token_of(hwnd)`. It fills the popups, calls `adjustSize`, reads the height from `sizeHint` and shows the bar. `forget_window` drops the bar entry. Nothing lets a caller place widgets beside the menu titles, and the bar is rebuilt on each refresh, so anything attached to it once would not necessarily survive a later rebuild.

I keep the button descriptions in their own per-window map, `corner_buttons()`, with the same token key. In each `refresh_bar`, just before the bar is sized, a `place_corner` step re-applies them. That way a rebuilt bar picks the buttons up again, and `SetMenuBarButtons` only has to store the list and call `refresh_bar` when the window already has a bar. `forget_window` has to erase this map entry alongside the bar.

For the widget itself, `QMenuBar::setCornerWidget(Qt::TopRightCorner)` already places a widget at the bar's right end, so I use that rather than laying out child widgets myself. The bar positions its corner widget from the widget's size hint, so the strip returns its own `size()` from `sizeHint` and `minimumSizeHint`. It also gets its fixed size before it is handed to the bar, so the first layout is already right. The size is the widest `x + width` plus a small margin, and the tallest face. I paint the faces directly into one strip instead of using a `QToolButton` per face, because the caller supplies exact bitmaps and offsets, the way caption buttons are drawn. The faces are converted with `gdi_bitmap_image`, so the caller keeps its own bitmaps.

The mouse handling follows a push button. A left press records the button under the point. Moving off it shows the up face again, and moving back shows the down face. A release posts the message only if it lands on the same button that was pressed. The down face is drawn only when it is not null; otherwise the up face stays. I use `PostMessage` rather than a direct send, probably so that the handler, which may well remove the buttons or the bar, runs after the strip's event handler has returned.

The edge cases are as follows. A button without an up face is left out, so the count reflects only the buttons that can be shown. A negative `x` is clamped to 0. A negative count, or a positive count with a null array, returns FALSE. An empty resulting list erases the entry, and `place_corner` then unsets and deletes the strip, so the corner is empty again. `ClickMenuBarButton` posts exactly what a click would and returns FALSE for a bad index or a null target. `GetMenuBarButtonCount` reports what is stored. Both are there mainly for tests.

The test should set three buttons at 17-pixel steps with the middle one faceless, then expect a count of 2. It should check that the corner widget is visible, lies within the bar's width and is at least `2*17+15` wide. A press on the first button released over the last should post nothing. A press and release on the last should post `WM_COMMAND` with 702. `ClickMenuBarButton` should succeed for index 0 and fail for index 2. Clearing the buttons should leave no corner widget, and `SetMenuBarButtons` with a null array and a count of 1 should return FALSE.